A player can set a download limit for the patcher, and it is meant to cap how fast game files come down. Whole-file downloads go through the installation's HTTP client, but when a file is rebuilt from a delta, the missing ranges are fetched by several worker threads. Each of those workers makes its own client, so the ranges go out at full link speed and ignore the limit. All of an installation's traffic, including delta range fetches, should keep to the one configured limit. That way a player who caps the patcher can still use the connection for other things.

Right now the range fetcher builds its own client on each worker thread with a hard-coded `http::Client::create({.whole_request_timeout = false})`. That literal matches what the install run used to pass for its main client. Elsewhere, the run now builds a shared rate limiter from the host's download limit and hands it to its client through `ClientOptions`. Bodies fetched through that client are throttled in `on_body`. The range workers never see any of this, because their options are typed out again by hand. Delta builds, which may fetch many ranges with up to `kRangesInFlight` workers at once, would therefore run unthrottled.

The fix I want is to stop restating client options in the fetcher and carry the installation's own options down instead. `place_by_delta` already has the `http::Client&` that the run made. The client now exposes `options()`, so I can pass `client.options()` into `build_temporary` and from there into `RangeFetcher`. The fetcher stores a copy as a const member and each worker calls `http::Client::create(client_options_)`. The alternative of passing just the limiter pointer, and leaving the literal options in the fetcher, keeps two places that must agree on `whole_request_timeout`, the stall limit and whatever gets added later. Passing the whole struct removes that drift.

Copying `ClientOptions` into the fetcher copies the `shared_ptr<RateLimiter>`, so every worker shares one limiter with the main client rather than each getting its own budget. That sharing is the point: the combined rate stays under the limit. Each worker still creates its own client and handle, which is needed because curl handles aren't shared across threads. The member copy also means the fetcher does not depend on the lifetime of the caller's client. When no limit is set, `rate_limit` is null and workers behave as before. Beyond the limiter, the copied options should carry the same timeout as before, since the run passes `whole_request_timeout = false`.

Both calls to `build_temporary` in `place_by_delta` need the extra argument, including the rebuild that follows a reread of the installed file. Otherwise the second build would still pass its old argument list. The constructor signature change means any other construction of `RangeFetcher` must be updated too; I should check nothing else builds one.

A test should set a download limit on a host and run an install that takes the delta path with several server ranges. It should then check that the total bytes fetched over the elapsed time stays near the limit and not at link speed. A second check is that, with no limit, delta fetches still succeed and are not slowed. It would also be worth confirming that cancelling mid-delta still stops promptly under a limit, given the smaller receive buffer the limited client uses.